Skins can give a caption an animation: a strip of frames in the active picture, a frame count, an interval, and a flag for playing it when the form goes inactive. Today all of this is ignored, and the caption only switches between its active and inactive looks. When skin effects are on, the caption should play those frames forward as the form becomes active and backward as it leaves. Afterwards it should show its normal look again. Skins built around this sweep currently look flat, and a bad frame count must not crash.

Right now the frame-objects test skin has eight objects and no caption. The test `Host` hard-codes `SkinEffects()` to false and `IsFormActive()` to true, so nothing caption-specific can be tested here. In the caption object, `Draw` only paints its own background in client mode or when `m_active_rect` is non-empty. The veneer's animation timer is created with an empty lambda, so nothing ticks. The record fields `animateskinrect`, `framecount`, `animateinterval` and `inactiveanimation` are read but never used.

I want the frame arithmetic and stepping in a small value held by the caption object. The caption then exposes `HasAnimation`, `StartAnimation(active)` and `AnimationStep()`, and the veneer drives them from `UpdateActivation` and its existing 25 ms animation timer. `TvxSkinAnimateObject` already plays frames on a timer, but that object is tied to mouse and button behaviour. The caption's sweep depends on activation and has to carry the caption text, so reusing it would be awkward. A separate helper can also be built and checked directly, with no window. `HasAnimation` also requires the host's `SkinEffects()` and a loaded skin, so the sweep is off unless the store turns effects on.

Frames appear to be numbered from 1, with frame 0 and frame count + 1 meaning "show the caption's own look". Going active starts at frame 1 and steps up. Going inactive starts at the last frame and steps down to 0. The interval is in milliseconds while the timer ticks every 25 ms, so the helper has to count ticks and advance only when an interval has passed. While a frame is showing, `Draw` paints that slice of the active picture with the text in the other state's look. Once the animation ends, an `update` draw has to repaint the caption's own background, not just its text over the last frame. That is why `Draw` also takes the background path when `update && HasAnimation()`.

The frames are cut from the animate rect, side by side in the usual case. For a tall rect I pass the caption's `skinrect` height and cut the frames downward instead. A frame count of 0 must not divide by zero. A rect too small to give each frame any size must report no animation rather than cut empty slices. Both cases go through an `Exists()` check.

In this test file, the host needs `effects` and `active` members behind `SkinEffects()` and `IsFormActive()`. It also needs a `SmallIcon()` override, probably because the host interface gains it for the system-menu button icon. Returning the window bitmap is enough here. The skin gains a ninth object, `title:caption`, with a 36-pixel-wide animate rect at 60,10, three frames, a 50 ms interval and inactive animation on.

The test should first check that `HasAnimation` is false with effects off and true with them on. After `StartAnimation(true)`, the first draw should show the slice at 60,10,72,14. Stepping until the animation stops should give frames 1, 2, 3, 4 in 6 ticks, which is a frame every other tick, and end on the caption's own look. With the form inactive, the animation should start from the slice at 84,10,96,14, run 3, 2, 1, 0, and again end on the caption's own look. Finally, it should construct the helper directly: a 10×30 rect with three frames should give frame 2 at 0,10,10,20, and a zero count or a 2×4 rect should report no animation.